To reproduce the same city on every run, this test has to swap out a global seeding hook and patch it in setUp. That leaks process-wide state, and it no longer fits now that city generation files its records through an index rather than writing to the octree directly. The test should pin the city's layout per builder, with no global hook.

Right now unsharedCity relies on setUp assigning the global layoutSeed hook to seedFixed, which calls std::srand(12345). CityBuilder::generateCity then calls that hook with its own seed, which is the process id when the seed is negative. So the fixed layout comes from hijacking a global function pointer once for the whole process. The generator now draws from a per-call LayoutDraws seeded from builder->seed, and generateCity takes a RecordFiling instead of an OctTree. That means the hook no longer does anything useful here.

I'll drop seedFixed and the assignment in setUp, keep the value as a constant citySeed, and set builder->seed before generating. The OctTree is wrapped in an OctTreeIndex and passed to generateCity. Since the seed is non-negative, the getpid fallback is skipped. The test should still confirm that the unshared city comes out the same on every run and is still built from the builder's grid.